The card-export tests and several of their neighbours each carry a private copy of the same database plumbing. Each one looks up a user's address-book home, writes card rows with a hand-built INSERT and then re-selects the new id by name, and reads the error log. The export fixture also provisions the users "ada" and "bob" by hand. Every time the schema or the log path moves, all of these copies have to be edited together. The export tests should build on shared test helpers and a shared two-user starting point, and what they check should not change.

Today the CardExport fixture derives from StoreTest. Its SetUp provisions "ada" and "bob" through DBHandler and resolves each home with its own static Home query on addressbook_home. StoreCard inserts into addressbook_object with an inline SQL string, then runs a second query to find the resource_id by resource_name. ErrorLogText reads the log through lumidex::kErrorLogPath, which is the only reason this file includes lumidex_paths.h. The listing, streamed-listing and store-handle tests repeat the same home lookup and INSERT text almost word for word.

The shared test environment is gaining Caldav::HomeOf and Caldav::InsertCard. InsertCard returns the id through RETURNING resource_id, so the second lookup goes away. StoreTest is gaining ErrorLogText, and a TwoUsersTest fixture in users.h supplies adaGuid and bobGuid. I'm basing CardExport on that fixture rather than keeping a local Home wrapper or my own provisioning. That way the two-user setup lives in one place. SetUp shrinks to calling TwoUsersTest::SetUp and resolving the two homes with HomeOf. I need to check that TwoUsersTest provisions exactly these two users by these names, because the tests pass "ada" and "bob" as user parameters.

StoreCard keeps its static serial counter. It passes name + ".vcf" as the resource name and the bare name as the vCard uid, matching what it wrote before. The old code put the md5 column as an empty literal. The call here passes no md5, so I'm relying on InsertCard's default, which is probably empty, and that needs a look in the header. The old name was spliced in between literal quote marks without Caldav::Quote, while InsertCard quotes it; that is harmless for "cardN". The local ErrorLogText goes away in favour of the inherited one, and so does the lumidex_paths.h include. The numeric-user test, which provisions "1000" on its own, switches to Caldav::HomeOf too.

No behaviour under test should change. The existing export expectations are the check, and they should pass unchanged, including the numeric user name and any use of ErrorLogText. If an assertion moves, the shared helper differs from the inline SQL it replaces, most likely in the md5 default or the returned id.